Dragging control points in partcode editing can corrupt a path at the edges of what a single-precision float holds. One case is a path whose coordinates are very large, such as 1e300. Here a drag's displacement or a snapped distance overflows and writes infinities into neighbouring points. The other case is a constraint angle set to 0, NaN or an infinity, which makes constrained snapping misbehave. A constraint angle that is 0 or not finite should leave directions as they are. A move whose displacement or distances exceed single precision should leave the path untouched.

Today `moveAtDepth` rejects only invalid partcodes and targets that fail `isMeasurablePoint`. It then works out the drag delta `d` as a float and writes as it goes: it shifts neighbours, snaps the target with `snappedAbout`, and computes the mirrored opposite handle. If the path sits at 1e300, a drag to the origin makes `d` −1e300 in a float, which is infinite. That value gets written into a handle. `snappedAbout` also measures slope and radius in single precision, so the snapped target can come out infinite. A zero step makes `std::fmod(angle, step)` return NaN. I have not checked whether `isMeasurablePoint` treats large but finite doubles differently from `platform::isFinitePoint`, so that needs a look. I plan to switch the entry guard to `platform::isFinitePoint`.

My fix computes every value the move will write before writing any of them. That means the snapped target, the opposite handle and the mirrored point. If `d`, the target or `mirrored` is not finite, the move returns early. Checking after each write would leave the path half-edited. `snappedAbout` returns the target unchanged when the step is 0 or not finite. The header comments for `setConstraintAngle` and `moveControlPointPartcode` should describe both behaviours.

The tests should cover 0, −0, NaN and ±infinity, and check that constrained moves land exactly on the target. A helper should restore the default step of 0.2617994 afterwards. They should also check that an overflowing drag and an overflowing snap leave the path equal to before. Finally, a move that stays in range should still work: moving partcode 8 to (1e300, 3) sets that point and moves partcode 12 to (1e300, 8).